The web exchange export takes the character's gender as a separate flag next to the record. That flag can disagree with the gender the record itself holds, so the "Gender" key may not match the character. The export should take the gender from the record it writes.

Right now writeWebExchangeKeys takes a PlomData record and a separate isMale flag, and it writes "Gender" from that flag. Every other key, from Sign and CareerPath through the traits and interests, comes from the record. So the caller has to keep the flag and the record in agreement. Elsewhere the loose look fields are going away in favour of a Character whose record carries gender, body type and skin tone. That makes a separate flag redundant, and it is a place where the two could drift apart. I'll drop the parameter and read record.gender() == kMale, following the rest of the function.

The declaration in the header and its comment need the same update, and every caller that passed isMale has to stop passing it. Those callers probably need a look. A test should write keys for a record set male and one set female and check that "Gender" reads "Male" and "Female". Any gender value other than kMale still falls to "Female".